When the automatic backup on exit succeeds but its entry cannot be written to the operation log, the user still sees the plain "automatic backup completed" note. The log write failure is silently dropped. The user should be told that the backup is fine but the log entry is missing, so that an administrator can look into it.

In `ExitBackup::startIfDue`, the finished handler calls `backupaudit::write` with a null parent and ignores the bool it returns. On success it always emits the normal completion note with `m_made.records`. Because the parent is null, `write` shows no message box of its own, so a log failure right now reaches nobody. I'll keep the return value and pass a `QString` to receive the reason. If the backup succeeded but the entry was not written, I'll emit a note flagged as an error, built from `backupaudit::notLogged(false, why)`. That text puts a `\r` between its two sentences (meant for a message box), so I'll swap it for `\n` in the note.

The failed-backup branch stays as it is. It still tries to log the failure, and its error note already tells the user what went wrong. I'm reusing the shared wording rather than writing a second copy, so this path and the message-box path say the same thing. A test should force the audit write to fail after a verified backup. It should then check that the emitted note is flagged as an error and contains the reason at the end of its first line.